When the Pictures data folder cannot be found, the game window refuses to start. It shows a critical dialog and exits with status 1. The game should still open and fall back to a plain-looking start screen that says the pictures are missing. A terminal should still get a message saying where the game looked.

At the moment, runWindow calls findDataFolder for "Pictures". If that comes back empty, it prints missingDataMessage to std::cerr, pops up a QMessageBox::critical and returns 1. A missing picture folder is therefore fatal, even though the game could run without art. I want to keep the stderr line, drop the dialog and the early return, and carry on with a picture folder that does not exist. With the dialog gone, the QMessageBox include is no longer needed. picturesDir can no longer be const, because it gets reassigned.

For the fallback path I take the first entry of dataFolderCandidates("Pictures"), instead of leaving it empty. Downstream code that joins file names to the folder then still builds sensible paths, and it probably reports "not found" rather than picking up relative paths from the working directory. constFirst assumes the candidate list is never empty, which needs checking. The start screen also has to notice the missing images, draw plain buttons and say the pictures are missing. That lives elsewhere and still needs a look. A test should start the window with no Pictures folder and check that it does not exit and that the start screen reports the missing pictures.